When the desktop theme (qt6ct, for example) gives the application or individual control classes such as labels, buttons, check boxes, combo boxes, line edits or tab bars a large font of its own, the main window's fixed-size layout picks those fonts up and breaks. The fixed layout should keep the tool's 12-pixel Gothic font no matter what the desktop sets.

Today the MainWindow constructor sets the object name, title and fixed-size window flags but no font. The app-wide style code does call QApplication::setFont with the Gothic face at 12 pixels. However, a theme can set its own per-class fonts through QApplication::setFont(font, className), and those override the application font for that class. So labels, buttons and the tab bar end up with the desktop's font, and the pixel-measured layout no longer fits. Only a font set explicitly on the window reaches its children over those class fonts. So I set the tool font on the MainWindow itself, and I share one definition through a new helper in Fonts that the app style also uses.

There is a catch with setting the font on a window: a property that the font leaves unset is still resolved from the desktop. A bold or italic theme font would therefore leak through. For that reason Fonts::font pins the weight to Normal and turns italic off. Menus are separate top-level windows and keep the desktop's font, which is fine.

The test should install a large bold font app-wide and per class before the window is built. It should then check that every control whose window() is the form has a different family and pixel size. It should also check that named controls carry the tool font's family and pixel size, and that the PageControl1 tab bar carries its pixel size.